Today the result catalogue gets its row for a run's result file before the run has written anything. When a run fails or is cut short, the catalogue names a `.sim` or `.dat` file that does not exist. The result file name and, for a simulation, the control-data name come from the database and are not checked, so a name could lead outside the result folder. The catalogue should only list files that a run actually wrote. Names that are not plain file names should be refused with a clear report before the run starts.

At the moment `ausgabefile_anlegen` reads the `haupt` row into a `haupt_angaben`, builds an `ergebniskatalog_tabelle` and calls `lege_ausgabefile_an` with it. That call creates or re-uses the catalogue row and returns the path. So the row exists as soon as the path is chosen. `standard_laufdienste` then gets only the bare path. After the run nothing is left that could enter the row, so the early entry is the cause of the stale catalogue rows.

I'll split the work in two. `ausgabefile_anlegen` only chooses the path, still through `lege_ausgabefile_an`, which no longer receives a catalogue. It returns a small `ausgabefile` that holds the path, the run kind and the `haupt_angaben` the row will need. The optimierung is normalised to 'O' or 'S', and `steuer` is now read as well. `standard_laufdienste` takes this struct and passes a `katalogeintrag` to `ergebnisschreiber`. The new override `ergebnisse_abschliessen` forwards to the writer's `abschliessen`, which probably enters the row through `trage_ergebnisdatei_ein` once the file exists. Moving the entry into the run's end keeps it tied to a real file. Entering the row after a success flag in the caller would spread the bookkeeping around. The name checks (`pruefe_dateinamen`) sit in the results module, so any caller of `lege_ausgabefile_an` that does not ask the dialog for the path gets them. `ausgabefile::dateien` lists the files a run writes: the result file, plus `steuer + ".str"` in the result folder unless the run is 'O'. Callers can use this list, probably to clean up or check those files.

Callers of the old constructor and of the optional path have to be updated, and the run has to call `ergebnisse_abschliessen`. Both need a look. Tests should pin down several cases. No catalogue row may appear when the run fails. `dateien` must return one path for 'O' and two for 'S'. A refused name (separator, "..", drive colon) must produce no result and no "Ausgabefile angelegt" mark. `steuer` should be checked only for a simulation.